The host only learns how much room is left on the camera's card by polling for it. It should be told when the room actually changes, for example after a picture is written or a card file is deleted. That way a tether UI can show free space and pictures left without repeated polling.

Today BRX_Logic_Card::room sums the storages' room and returns it, and nothing remembers what was last reported. The controller wants to push a card-room frame after each delivered picture and after each deletion. If it pushed on every event, the host would get repeated identical frames. So I want the card to keep the last room it told during the connection and answer only whether the fresh reading differs. I keep the memory in the card rather than the controller because the card lives with the connection, so the memory resets naturally on reconnect. I guard it with its own m_roomLock, since downloads already take a separate lock and the check can race with direct calls.

On edge cases: if room() fails, I return false and leave the stored value alone. The first successful reading always counts as changed. The comparison covers capacityBytes, freeBytes and picturesLeft, so a change to the untold marker also counts. A test should pin down that the first reading reports, a repeat with equal values does not, a change in any one field does, and a failed read neither reports nor disturbs the stored room.